When an emulator is launched, its output is fed live to the report for the whole run, although only the output of the first seconds can ever reach the box shown to the user. A long emulator session keeps waking the app for output nobody reads. The emulator should only have its early output fed live, then go on writing to its log alone. The checksum tool, whose whole output is shown in its window, should keep being fed for its entire run.

Today startTelling always calls startProgram with LiveOutput::Fed, so every program it starts, the emulator from launchEmulator and the checksum tool from launchChecksum alike, has its output fed to the report for as long as it runs. For the emulator that is wasteful. Only the output of the first seconds, up to g_earlyEndMs, can go into the box, and a long session would still wake the caller for every chunk after that. The enum has just the two states None and Fed, so it cannot say "fed, but only for a while."

The live setting is turning into a small struct that holds whether output is fed and for how many milliseconds after start, with kWholeRun meaning no limit. kNoLiveOutput and kWholeLiveOutput cover the old two cases. startTelling should take that value as a parameter instead of fixing it, and I put it before the defaulted previousLogPath so the optional argument stays last. launchEmulator passes LiveOutput{true, g_earlyEndMs}, tying the cutoff to the same constant that decides what counts as early output. launchChecksum passes kWholeLiveOutput, because its ProgramOutputWindow shows everything. A separate flag on startTelling would also work, but the time limit belongs to the live setting itself, and startProgram's default becomes kNoLiveOutput.

startProgram's implementation still needs a look, to confirm that it stops feeding after forMs while the log keeps getting everything and the end is still reported. The existing test moves to kWholeLiveOutput. A new test should check that output produced after the limit reaches the log but not the report, and that the program's end is still told.